Committing changes to a large registry hive of an offline installation holds several full copies of the hive in memory at once. The hive being edited stays open while what was written is read back and checked, and the list of expected keys and values is built as a fresh copy. For big hives this pushes peak memory far above the file's size. The peak while repairing such a hive should stay within about twice the file's size. The all-or-nothing write, and the check that the file changes by exactly the edits made, must stay as they are.

Today `Commit` writes the changed hive into a new memory file, `content`. It then opens that file in a second `NtHive`, `readBack`, digests it into `written`, and compares that with `Expected(loaded)`. All the while, `loaded.hive` still holds hivex's own in-memory copy of the hive. So at the peak there are the edited hive in hivex, the written memory file, and three digest vectors: `original`, `written`, and the fresh copy that `Expected` returns, after `readBack` has already let that file go. That is several times the file's size. A new benchmark case for repairing a large hive should fail when the ratio goes over 2.

My plan is to let the edited hive go as soon as `loaded.hive.Commit(content)` succeeds, since everything it holds is now in `content`. `NtHive` needs a `Close` that frees hivex's memory and nulls the handle, and the destructor can call it. `Expected` becomes `ApplyChanges`, which works on `loaded.original` in place and clears `loaded.changes`, so no third vector exists. I also scope `written` inside the read-back block so it is freed together with `readBack`. Once the file has been replaced, I reopen `loaded.hive` from `content`. That makes the hive in hand exactly what now sits on disk, and it lets later edits and commits go on. The old open-from-copy entry point becomes `OpenToChange(int memory)` so it can take `content` as well as the loaded copy, and `Load` has to pass `copy.memory.get()`.

I could keep the edited hive open until the check passes, so a failed commit leaves it usable, but that is exactly the extra copy I need to drop. Rebuilding it from the old file on failure adds work and another load for a rare path. Instead I set `loaded.status = ERROR_CANTREAD` before the read-back, so any failure leaves the loaded hive plainly unusable. A failure from `ReplaceHive` is stored in `loaded.status`, and the final status is whatever `OpenToChange` on `content` returns. `original` gets the changes applied even on failure, but that is harmless because the status already marks the hive as unusable.

Tests should pin down several things. The benchmark ratio for a large offline hive should stay at or below 2. Randomly damaged hives should be either left byte for byte as they were or changed by exactly the requested deletes and sets, and a written file must always open in hivex. A success must never be reported alongside a failure. I also want a second change and flush after a successful one to work on the reopened hive. After a failed commit, further use of that hive should report an error rather than touching the file.